Each download task's number of simultaneous connections cannot be set by the user. People on slow or strict links want to raise or lower it, and an edited config.ini should never make a task open zero connections or an absurd number of them. The Options dialog should offer this limit and remember it.

The keys header has entries for the options section: play audio, close to stay, launch by system, load default proxy, max task number and default path. Each but the default path has a default. None of them limits connections per task, so the limit has no stored name, default or bounds. I am adding a key name and a default of 8. I am also adding fewest and most bounds of 1 and 16. The parsing helper clamps to these bounds, and the dialog's arrows use them as their range. Keeping the numbers in one place stops the two from drifting apart.

I read the value as a string and not through ReadInt. Text with no leading number can then fall back to 8, while out-of-range numbers clamp to the nearest bound. The setters also move onto SettingsChanges, so a single save writes everything. A test should cover empty text, text that is not a number, a negative, 0, 17, a value too large for strtoll, and text with leading blanks or a sign.